When two windows, or another program, have the MAC register file open, saving from one of them overwrites the file with that window's copy. Lines the other writer added since the file was read are lost, and both may give the same running ID to different MACs. Saving should keep what is already in the file, add this window's new lines with a free ID if needed, and say what it changed. A customer, order or year typed with characters the file's code page lacks currently become "?". They should be refused, with the character named.

Right now the save writes the register through scriviFile straight over FileMac. The class keeps nothing about what the file held when it was loaded or last written, so it cannot tell that someone else has changed the file since. My plan is to keep two things. The first is the register as last read or written, which I call base_. The second is a record of the file's text, which I call visto_. Both are empty while FileMac names a file this window has not read or written. Before writing, daScrivere rereads the file. If the file has changed, daScrivere merges it with UnisciRegistroMac. If the file cannot be read, or is no longer a register, the save fails with a box and leaves both the register and the file as they were. I prefer this to refusing the save outright, because refusing throws the operator's work away.

The merge keeps every line of the file. A line that this register edited since base takes our PFC, year and customer. A new line goes at the end. If its ID is already taken in the file, it gets the highest ID plus one. Past the int32 limit it gets the first free ID from 1. A MAC that is already in the file is noted, not added again. Two lines of ours with the same MAC keep both lines.

A separate static check, campiScrivibili, belongs in leggiMac before the device request and also in aggiungiMac. The tests should cover four cases: a second window whose ID clashes, an outside writer taking the next ID, the same MAC added on both sides, and a file that is no longer a register and stays untouched.